The hot-key test for application shortcuts carries its own copy of the retry loop that presses keys on the X server and waits for them to arrive, while other shortcut tests already share a helper for this. The copies can drift apart. This test should use the shared key-pressing helper, and that helper should accept any window handle rather than requiring a form.

In TheHotKeyRunsTheBoundAction, a local `press` lambda records the run count and then tries up to 8 times. Each try brings `focus` to the foreground, pumps messages for 100 ms, and runs `start.exe /wait /unix /usr/bin/xdotool key …` through RunServingMessages with a 10000 ms limit. A nonzero exit ends it with false. Otherwise it pumps up to 2000 ms, waiting for the count to rise. This is the same job PressHostKeys does for the keyboard-page tests. PressHostKeys takes a `TForm &`, and `focus` in this test is already a TForm.

I'll change PressHostKeys to take the window handle and drop its declaration from the settings-key header, which has nothing to do with keys. I still need to confirm which header it moves to and that this test includes it. The keyboard-page callers then pass `focus.Handle()`, and this test calls it with `focus.Handle()` and a predicate. The lambda's "count went up" becomes an explicit `Runs > 1`. That is right only if Runs is exactly 1 at that point, which I have to check before relying on it. The HeldKeysText diagnostic stays. The RunProgram.h include is no longer used here and goes. The test should still show that super+0 runs the bound action once per press.